The input-method tests each rebuild the same one-field movie by hand: an input field bound to the variable "v", placed at the root under the name "f". That setup is repeated from test to test. I want it written once and shared, so the tests stay short and readable, and so more input-method tests can be added without copying it again.

At the moment both ComposedTextShowsUnderlinedUntilCommitted and TheCaretRectangleFollowsTheCaretInsideTheComposition start by creating a MovieBuilder. They set characters[FieldId] to inputField(FieldId, "v"), set the root to a single named(FieldDepth, FieldId, "f") entry, and pass b.build() to TextStage. Apart from that the two bodies differ only after the click. I'll move the setup into a free helper that returns the built movie as a shared_ptr<const model::Movie>, with a short comment describing what it produces. Each test then becomes TextStage s(oneInputField()).

I'm not choosing a gtest fixture class because the tests use TEST, not TEST_F. A helper that returns the movie keeps each test free to construct its own TextStage. It also matches how the other helpers in this file already take a built movie.

Behaviour must stay identical, since the helper builds exactly the same movie as before. The tests themselves need no changes past that first line. The helper should go above the first test that uses it, inside the input-methods section.